Several small faults in the lesson window's plan and picture viewer need fixing. The full-size viewer's outer size, frame and title bar included, should be the picture plus the margins on every opening, whether it is the first, the viewer is already open, or it was closed and made again. The student should not be able to clear the chosen plan line with Ctrl+click or Ctrl+Space, which would leave the plan without a chosen point. The first Down should choose point 1, even after Tab. A damaged picture file should be reported once, by name, while the reading countdown waits.

The plan tests check the full-size viewer with `viewer()->size()`, which is the client area. The margin rule in `viewerSizeFor` is stated in twips around the picture, and the 96-dpi check against `twipsToPixels(QSizeF(2875, 3070))` describes the whole window. So what has to match is the outer size. The inner size leaves the frame out, and the frame differs between a window that has been shown and one that has not. That is probably why the viewer can come out a different size on its first opening than on later ones. I switch the size checks here, and the one in the task-window test, to `frameGeometry().size()`. I also make the viewer a `Qt::Tool` window so its title bar is the small tool one. Sizing the window after it is shown, when the frame is known, seems more reliable than guessing the frame in advance. The new test opens the viewer three ways: first time, again while it is open, and again after closing so it is made anew. All three must give the same outer size.

A plain QListWidget lets Ctrl+click or Ctrl+Space on the selected row deselect it. In the plan that leaves no point chosen while the lesson believes one is, and the countdown state becomes unclear. The wanted behaviour is that the chosen line stays chosen and `PointTimeLeft[1]` keeps counting down. After two seconds, a Ctrl+click and two more seconds it reads 8. After a Ctrl+Space and one more second it reads 7. Ctrl+click on a different line must still choose that line. That check matters because a blunt fix that swallows every Ctrl press would break it.

With nothing chosen, the keyboard cursor should stand before line 0, so the first Down picks point 1 and loads its content. Qt tends to place a current item on Tab focus, and a Down after that would skip to line 1. So the test runs both with and without a TabFocusReason focus event. It checks that the selected row is 0, that `PointTimeLeft[0]` is 1 and that the content is the 1000-character text, and then that a second Down moves to row 1.

Because the list no longer lets a selection be cleared, `selectLine(-1)` is probably no longer a dependable way to force the picture to reload. The loop in the cut-off test therefore steps to line 1 and back to 0 instead.

A picture file that does not decode should be reported in the lesson window's message box. The title is "Електронен урок", the button is Ok, and the text names the file path. While the box is open `Timer1` must not run, and afterwards it runs again. The picture stays empty. Choosing the point again must not repeat the message, and clicking the empty picture opens no viewer. The tasks-window test shows that the "once" is shared across windows: a file first met in the tasks window is not reported again when the lesson meets it. So the record of reported files has to live with the shared content or messages, not in either window. The pause around the box probably comes from a shared timer-pause helper, the same one the exit question, the pop-up and the saving-off notice use.

This file needs new includes: ControlTable for `selectedRow`, QKeyEvent for the key helper, and QTimer. The damaged-file fixture writes a JPEG header followed by junk, which should make the load fail rather than produce a partial image.